In the subscription dialog (报刊订阅), a clerk who picks a term shorter than a full year gets one fixed warning. It says the amount ignores suspended, paused and combined issues and that the post office's figure is binding. The clerk never sees how many issues the chosen months actually cover, or which days were counted. Wanted: an issue count shown beside the amount that follows every change of term and months and can be opened to list the counted days. The partial-year warning should also reflect whether the title has known irregular issues.

Today termBoxChange writes the constant PartialYearNotice into lbMsg whenever term > 0, whatever the title is. recomputeAmount prices the line from titlePrices, which carries dj, kq and cbrq but nothing naming the title itself. So the pricing has no way to consult a register of irregular issues. The clerk sees an amount but not the issue count behind it.

I'll add a small linked label, issuePreview, to the work panel beside the amount. It shows 共N期, and clicking it lists the counted days. A new refreshPreview recounts it. The natural hook is markChanged, since every edit of the term, months or copies already passes through it. That is cheaper than wiring each edit handler separately. When no term is picked (PickedIndex < 0) or the months fail MonthsValid, the preview is cleared rather than showing a stale count.

The title needs one identity for the register, so a titleRef() builds it from the catalogue type and bkdh. It goes into TitlePrices too, so the priced amount and the preview count the same issues. The notice text moves beside the preview code and takes whether the register has entries for the title. The header needs forward declarations for IssuePreviewLink and TitleRef, and the comment block gets rewrapped.

Tests should check three things. The preview clears for an unpicked term and for reversed or out-of-range months. Its count matches the count the amount was priced with. The notice differs for titles with and without register entries.